The save dialog for the archive spreadsheet offers an "Exel 2003" type with *.xls and starts with the name "Arhive.xls". The workbook written is always an Excel 2007 (Office Open XML) file, so a .xls name gives a file that spreadsheet programs open only after warning about its format. The dialog should offer only the workbook type and "All Files", start with an .xlsx name, and stop handing out .xls names. The familiar "Exel" spelling stays.

Today SpreadsheetFilter lists three types: "Exel 2003|*.xls", "Exel 2007|*.xlsx" and "All Files|*.*". SpreadsheetInitialFileName is "Arhive.xls". spreadsheetFileNameForType picks ".xlsx" only for index 2 and ".xls" for everything else, "All Files" included, so a name with no extension ends up as .xls. The exporter only ever writes Office Open XML, so every path except type 2 produces content under a misleading extension whenever the name does not already contain ".xlsx".

I am dropping the 2003 entry instead of adding a real binary writer. Nothing produces that format, and a type that cannot be honoured should not be offered. The filter becomes "Exel 2007|*.xlsx|All Files|*.*" and the start name becomes "Arhive.xlsx". Indices shift: the workbook is now 1 and "All Files" is 2. In spreadsheetFileNameForType, index 1 appends ".xlsx" unless the name already contains it, case-sensitively and anywhere in the path. Any other index returns the name untouched, so "All Files" really means the user's own name. Nothing is removed, so "Arhive.xls" becomes "Arhive.xls.xlsx", and "Arhive.XLSX" still gets ".xlsx" appended. The header comment needs rewriting to match. The comment on spreadsheetNameFilters still speaks of three types and an "Exel 2003 (*.xls)" example, so it probably needs a look as well.

Tests should pin down the new filter string, the two name filters in order, and the new start name. For the file-name rule they should cover append for type 1, no change when ".xlsx" is already present, the substring rule on a directory name like "/a.xlsx.d/", case sensitivity, and type 2 leaving the name alone. Callers that compare indices against 2 or 3, such as the dialog code, still need checking.